The parsed form of a --receiver argument goes by a name that says nothing about where it comes from. Readers of the host code mix it up with the receiver it describes. It should be named after what it is, one parsed command-line argument, in the parser, header, host and tests.

Each --receiver text "KIND:SERIAL:SOURCE" parses into a struct holding the text as given, the kind, the serial and the source. HostOptions keeps a vector of them. The host's Receiver struct holds one as a member called spec, next to hostId, info and the source object. "Spec" reads like a description of the receiver itself, and the ReceiverDescription in info already plays that role. Calling the parsed value ReceiverArgument makes it plain that it is just the user's argument, kept for messages and setup. I rename the type rather than add an alias, so no code keeps the old name.

Every user has to follow: ParseReceiver's return type in the header and here, the loop in ParseHostOptions that compares serials and counts stdin readers, HostOptions::receivers, and the host, where the member, the loop variable, and the printf and fprintf calls change from spec to argument. Behaviour does not change. The existing parser tests only need the new type name and should still check kind, serial and a source containing colons. Other users of the old name still need a search.